Messages are routed to sub-protocols on reading threads, while the application may still register sub-protocols on its own thread. Today a registration that grows the component's protocol list can pull the list out from under a routing walk in progress. Once the vector reallocates, the walk reads freed memory. Registering, unregistering and routing messages, disconnects or the handshake protocol list at the same time must be safe. Callers that read the list of registered protocols should get a stable view that a concurrent registration cannot invalidate.

Right now TvrxWSComponent keeps its sub-protocols in a plain std::vector, FProtocols, and nothing guards it. RouteToProtocols, RouteDisconnectToProtocol, FindProtocolExact and GetProtocols all range-for over that vector directly. DoRegisterProtocol push_backs into it, and DoUnRegisterProtocol, DoUnRegisterProtocolName and Notification erase from it. The public Protocols() accessor hands out a const reference to the same vector. A push_back that grows capacity on the application thread frees the storage a reading thread is iterating, which is exactly the crash scenario.

The simplest fix is a mutex and a snapshot. I will add a mutable std::mutex, FProtocolsLock, next to FProtocols. Protocols() will return a copy taken under the lock, so every reader walks its own vector. I considered holding the lock for the whole routing walk, but that would mean holding it while a protocol's handler runs, such as DoNotifyDisconnect or an OnMessage callback. A handler that registers or unregisters a protocol would then self-deadlock on a non-recursive mutex, and a slow handler would stall registration. The rule is therefore that the lock is never held while a protocol runs, and I will say so in the member comment. Copying a vector of pointers per message is cheap next to message handling. A shared_ptr-swapped list would also work, but it is more machinery than needed.

The writers each take the lock only around the vector mutation. In DoRegisterProtocol the find-then-push_back must be under one lock so that two concurrent registrations cannot both insert. SetNotifyEvents and FreeNotification stay outside the lock. DoUnRegisterProtocolName currently calls FreeComponent or RemoveFreeNotification inside its loop. FreeComponent probably destroys the protocol, and that likely triggers Notification(opRemove) back on this component. Notification now takes the same lock, so that call would deadlock if done under it. I will collect the matching protocols under the lock, erase them, and free them only after releasing it. By then the entries are already gone, so the re-entrant erase in Notification is a harmless no-op. Notification itself locks around its erase, and the FAPI handling there stays as is.

On the reader side, RouteToProtocols and FindProtocolExact just iterate Protocols(). RouteDisconnectToProtocol walks twice, once for the exact match and once for the broker fallback, so it should take one snapshot and reuse it for both passes. GetProtocols calls FindProtocolExact and then walks again; two snapshots there are fine. The header declaration changes from a reference-returning inline to a by-value declaration, and the header will need <mutex>. Any external caller that bound the old const reference will now get a copy. That probably still compiles, but it is worth a look for callers that expected the live list.

One limit remains: a snapshot holds raw pointers. A protocol unregistered and destroyed while a reader still walks an older snapshot could still be reached. This change does not address that; it fixes the reallocation case of concurrent registration.

The test should run a reader thread that loops DoNotifyMessage on a connection with Protocol "chat" against a registered chat protocol. Meanwhile the main thread registers 300 protocols by name, enough to force several reallocations. After joining, the OnMessage counter should be above zero, and Protocols().size() should be 301. Under a sanitizer, the old code should flag the use-after-free.